The translator offers no way to launch it on text selected in another program. Starting it again opens a second window rather than bringing the running one forward, and nothing in the window says which engine answered, which way it translated, or why a fallback engine was used. Running `parlavo --selection` should bring the one window to the front, put the selected text in the input box and translate it, including under Wayland. A status line under the controls should name the engine, the direction and any reason for a fallback, so users can judge the result.

Today `OnTranslate` reads the input box and the chosen target, calls `TranslateForDisplay`, and puts only the resulting text in the result box. Everything else the translation knows is thrown away: the engine, the detected language pair and the reason a later engine answered. The frame has no status bar, and it has no way to be brought forward or handed text from outside. So I switch to `Translate`, which returns a `Translation`, and pass that to `DescribeTranslation` to build the line. That function probably returns UTF-8, so I convert with `FromUtf8`. A failure must not leave the previous translation's line looking current, so I clear the status before doing any work. If the call throws, the line stays empty.

I create the status bar after the controls and before `SetClientSize`. That way the dialog-unit client size still belongs to the controls and the bar sits below them. The window keeps its size, so there is no size grip. I use ellipsizing at the end and tooltips, because fallback reasons can be long.

For the selection path, the app side hands the frame a `WindowRequest` through `TakeRequest`, either on first start or from a later launch. I call `gtk_window_set_startup_id` and `gtk_window_present` directly instead of using `Raise`. The launcher's token has to reach GTK, or the desktop will probably refuse to give focus. Wayland adds a catch: the selections are offered only to the window holding the keyboard. Reading straight after presenting would give nothing. So on a Wayland display, when the frame is not yet active, I bind `wxEVT_ACTIVATE` and read once activation arrives. `m_readWhenActive` stops a second request from binding twice. The handler skips the event, ignores deactivations, unbinds itself, and defers the actual read with `CallAfter` so that it runs outside the activation dispatch. On X11, or when the frame is already active, I read at once.

`TranslateSelection` takes a text and a note from `ReadSelection` and puts the text in the input box. If the text is empty there is nothing to translate, so the note alone goes on the status line. Otherwise I keep the note in `m_statusNote` and press the default button, so the selection goes through the same path as a click. `OnTranslate` takes the note with `std::exchange`, so it applies to exactly one translation. It is appended after "；" to the engine description. A later manual translation then will not carry a stale "came from the selection" remark.

The header needs `TakeRequest`, the two private handlers and the two members. The app needs argument parsing and the single-window claim. The tests should pin down the exact status text for a dictionary fallback, including the reason and "英文 → 中文", and check that the target choice stays at 英文 even though the request goes out as en|zh. They should also check that a failure leaves the line empty. Since English text with 英文 chosen now goes into Chinese, the existing request-sequence expectation moves from en|en to en|zh.